When the user asks for help and the help page cannot be opened, nothing happens and the user is left guessing. Either the page is missing or no browser is available. The user should be told that the help page could not be opened and shown its path. They can then find it or open it themselves.

Today the Help command calls Platform().ShellOpen on ProgramDir() + "/Help/index.html" and ignores the outcome. ShellOpen returns void. The Qt implementation calls QDesktopServices::openUrl and drops its result, and it never checks whether a local file exists. A missing page or a missing browser therefore fails silently. I'll make ShellOpen return bool. For a local path it returns false when the file doesn't exist, and otherwise it returns openUrl's answer. One shared OpenHelpPage helper then shows an Info box with the page path when opening fails. The plan frame's actHelpExecute, and probably the main window's HelpAct, can call that helper rather than each repeating the message.

The fake platform needs a shellOpens switch so tests can simulate the failure. In this main window test, a successful open should produce no "info" call at all. When shellOpens is false, exactly one info message should appear, and it should contain the full help path. The switch must be reset afterwards so later checks in the same test aren't affected.